When the PulseAudio sound server is restarted under a playing track, as happens during a desktop update, playback breaks today. The track is cut off and the player skips ahead as if the track had ended or failed. A track started while the server is down fails at once. What I want is for a playing track to carry on from about where it was last heard once the server is back, with no error and no early end, and to end exactly once at its real end. A track asked for during the restart should wait for the server and then play. Listeners should not lose their music because of a system update.

Today an AudioStream owns a single sink, and the render thread handles a failed sink through ReportEnd, which reports "the end (or a lost sink)" once. When the server dies, the stream treats it as the end of the track and the player moves on. So a restart skips the rest of the track, or under the player session it skips a whole playlist entry. The fix belongs in the stream. I give it a SinkSource callback, set before Start(), that opens a fresh sink on the output. When the sink fails, the render thread calls Recover: it takes a new sink under mutex_, seeks to what was heard last (HeardLocked), and only falls back to the end if no sink can be had. A stream without a source keeps the current behaviour.

The recovery needs a limit so it cannot loop. If the server is truly broken, a new sink that fails again at once must not be replaced forever. I keep the time of the last recovery and refuse another within kRecoverSpacing. The source blocks only within the output's reconnect time, so the render thread cannot hang indefinitely.

Resuming "from what was heard" only works if heard is measured honestly, and the same applies to the end. If the end is raised after a drain, it comes a buffer's worth late. A drain on a dying server may also fail or report falsely. So at the end of the input I wait until the server's clock says the last frame was played, and I treat an interruption by a command or a failed sink as not finished. A restart near the end then recovers instead of ending twice. The gapless test pins this timing: the end should come within about 75 ms of the length left at the last progress tick.

The tests should kill the server mid-track, restart it on the same socket half a second later, and check several things. Position should resume above the previous value but less than 1.5 s past it. There should be no "error" event, and "end 1004" should be seen exactly once, not early. The next track should then play on the new server. A separate test covers a Play issued while the server is down, which should reach Playing once the server returns. At the session level, the first of two entries should still be current 1.5 s after the restart, then advance, with a sink-input uncorked. Whatever creates streams needs a look to make sure it actually supplies the sink source.